The headset sample-rate lookup in this DSP code duplicates the logic that decides whether the headset's reported frequency code is valid and maps it to Hz. That logic should have a single owner so that every consumer agrees on the rate. Before any report, this code should still fall back to the host's last-written or assumed rate.

Right now `headset_rate_hz` reads `EEG_CONFIG->get().freq` itself. It range-checks the value against `zento_proto::EEG_SR_250Hz` and `zento_proto::EEG_SR_2000Hz`, converts it through `sample_rate_hz`, and otherwise falls back to `EEG_SAMPLE_RATE`. That means this file pulls in the generated proto header only to know which enum codes are valid. Any other reader of the config probably repeats the same check, and the copies can drift if the valid range ever changes. The config object already owns `freq`, so it should answer "what rate did the headset report, if any". I'll give it a `rate_hz()` that returns an optional. Here the code becomes a `value_or` over the acquire-load of `EEG_SAMPLE_RATE`, and the proto include goes away.

The new accessor has to keep the inclusive bounds exactly. A code outside 250–2000 Hz, or the unset initial value, must yield an empty optional and not some bogus rate. One behavioural detail changes: `value_or` evaluates the atomic load eagerly, which is harmless. The accessor needs a declaration in the config header, and other call sites doing the same check should probably move to it. Tests should pin in-range codes mapping to Hz, and out-of-range or unreported codes falling back to `EEG_SAMPLE_RATE`.